The command-line tests that run `talonario --pdf` each carry their own copy of the code that launches the binary, strips the display from the environment, waits for it and collects its exit status and output. The copies have already drifted: one clears `WAYLAND_DISPLAY` and the other does not. The tests should launch the program one shared way, so that "runs without a display" means the same thing everywhere.

In this test, `run` builds a `QProcess` itself. It sets the umask in the child, copies the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `TALONARIO_BINARY`, closes stdin and waits up to 60000 ms. On a timeout it returns -1 with empty output; otherwise it returns the exit code and both streams decoded as UTF-8. The remarks test repeats almost all of this, but it skips `WAYLAND_DISPLAY` and adds `XDG_RUNTIME_DIR`. I'm moving the launching into shared helpers: `RunProgram` returns a `ProgramResult`, and `EnvironmentWithoutDisplay` supplies the stripped environment. Each test starts from that environment and adds only what it really needs, here the umask and there the runtime folder.

`Result` stays as an alias of `ProgramResult`, so assertions that read `status`, `out` and `err` keep compiling. I have to confirm the shared struct uses those field names. The helper must keep the 60-second wait, the -1 result on timeout, the closed stdin and the UTF-8 decoding. It also has to take an optional umask and apply it in the child, or the tests that depend on file modes lose their meaning. The existing tests, run unchanged, are the check that nothing shifted.